When a bond's strength factor from the strength-factor files is huge or infinite, the Mohr-Coulomb programs do not stop at set-up. They run on, and the scaled critical elongation or strengths become infinite or not-a-number in the failure tests. Set-up should reject such bonds with a clear input error that names the bond, its materials' values and its factor.

Today all three Mohr-Coulomb programs (prx4d_mc and the two law-library ones) use mohr_coulomb::PreparePrincipalStresses as their bond set-up, and it only builds the slot tables. No one checks that c·I is finite. If c·I is infinite, PostFailureFactor turns it into a not-a-number. The same goes for t·I, T·I and C·I in prx4d_mc's own test: a factor near the largest double overflows them. I am declaring two helpers in this header. RequireFiniteBondLimits checks every intact bond and throws InputError naming the particles, the material records' critical normal deformation, cohesion and friction angle, and the factor. Failed bonds are skipped. LargestLibraryStrengthFactor gives the largest factor as the library receives it, through TruncatedToInt.

The pair strengths are checked only for prx4d_mc. The library programs scale their own strengths with the truncated int, so they check that maximum against the library instead, with or without the rate enhancement. prx4d_mc gets its own PrepareBonds, and the program traits switch to it. A test should pin these cases down:
- a huge factor that stays finite passes and truncates to INT_MAX;
- a factor of 2.7 truncates to 2;
- an infinite factor is rejected;
- strengths that overflow are rejected only when the pair strengths are checked;
- the mean of two critical deformations near the largest double overflows and is rejected;
- a failed bond is ignored, so the largest factor is 0.